Tidy the include blocks in the offscreen view test and its matching view source. Headers were appended out of order, with QFile, QContextMenuEvent and QTest, and optional before ctime, out of place. Restore alphabetical order so that later additions merge cleanly. Update the test's header comment to list the mouse and focus reports it covers.

The test file's include block has drifted. QTest sits ahead of QTemporaryDir, and QFile and QContextMenuEvent were tacked on near the end instead of in their alphabetical slots. The view source has the same drift: QContextMenuEvent sits after QGuiApplication, and optional comes before ctime in the standard headers. None of this breaks the build, but it makes the next include addition likely to conflict or to land in the wrong place. The opening comment of the test file also lists only keys, selection, clipboard and painting, though the file now covers the mouse and focus reports too.

I'm only reordering. No header is dropped or added, so nothing about compilation or behaviour should change, and no new test is needed. The existing suite passing unchanged is the check. I keep the Qt and standard groups separate and sort within each.